Type rows use -1 to mean "no maximum index", so a real negative value cannot be written in a row. The diagnosis mask's bit-31 maximum therefore needs a hand-written attribute callback. Rows should be able to carry any maximum index, including negative ones, so this variable can be table-driven like the others.

Today `ApplyType` only forwards `maxEnumIndex` and `maxBitEnumIndex` when they are `>= 0`, because the row fields default to -1 as a "not given" marker. The comment on `phys_diagnosis_mask` says the maximum, that of bit 31, cannot be carried by the row because it is negative. That value is probably what `rows::Bit(31)` yields as an int. So that variable has its own `CalcAttributes` and `CalcValidity` bodies that apply the row and then patch in the index by hand. I want to make "absent" explicit rather than widen the sentinel to another magic number. Making both fields `std::optional<int>` gives a clean absent state and lets any int, negative included, through `putMaxEnumIndex` and `putMaxBitEnumIndex`.

With that, `phys_diagnosis_mask` sets `.maxBitEnumIndex = Bit(31)` in its row and moves to `DD_VARIABLE_FROM_ROW`. Its custom callbacks and the comment go away, and the header needs `<optional>`. I still need to check that no row writes -1 explicitly, since it would now be forwarded instead of ignored. A test should check that the diagnosis mask gets `Bit(31)` as its maximum bit index, and that rows without the field never call the setters.